When a throttled streaming upload switches to staging, or closes, it reads how much has been sent and acts on that figure. The local mirror of the sent bytes can still be catching up at that moment. Staging can then resume from a mirror that is missing its tail, or a close can mark the file complete at a size the mirror does not yet hold. We need the mirror to hold every byte sent before either step goes on. Each chunk's bytes should also be shared between the paths that need them rather than handed to just one.

Today `writeFile` cuts a chunk off `buffer_` into a `std::optional<bv::Data>`. It either moves that chunk into `queueUpload` or keeps it and passes it by reference to `uploadHere`, depending on `claimUploadHere()`. `closeFileError` does the same with the leftovers. In both cases a single owner holds the bytes: once a chunk is moved into the queue, nothing else can hold on to it. `switchToStaging` and the close path wait on `waitForQueue()` and then read `uploadEncryptionOffset()` or the upload handle. They assume that the queue draining means the mirror is complete. The comment in `switchToStaging` says exactly that: "the mirror holds every sent byte." That holds only if mirroring finishes inside the upload itself, and it probably does not once it runs alongside the send.

So I need two things. First, a chunk has to be shareable, so the sender and the mirror writer can each keep it alive without copying a buffer that may be large. A `std::shared_ptr<const bv::Data>` fits: the bytes are immutable once cut, and the reference count handles whoever finishes last. `queueUpload` now takes the pointer by copy while `chunk` stays valid for the `here` branch, and `uploadHere` takes it by move. Their declarations, and whatever consumes the queue, must change to match, and that code still needs a look. Second, I need an explicit point where we wait for the mirror: a `settleMirror()` call right after a successful `waitForQueue()`. I put it in `switchToStaging` before `sent` is read, and in `closeFileError` before the handle is taken, because the close marks the mirror whole at the sent size.

I considered copying each chunk for the mirror instead, but that doubles memory on every chunk. I also considered making `waitForQueue` wait for the mirror itself. That would stall every `writeFile` call, which only needs upload backpressure and not a settled mirror.

Edge cases. When `waitForQueue()` fails, both paths return or skip before settling, which is fine because no success is claimed. When the buffer is empty and `uploadOffset()` is 0, `closeFileError` still hands off to the base class before any of this happens. When the queue upload is suppressed, the leftovers are neither queued nor uploaded here, yet the close path still settles the mirror after the queue drains. `leftoverSize` must be read from the pointer before it is moved. The lock ordering stays as it is: chunks are still cut and queued under `writerLock_`, so they leave in order, and `uploadHere` runs outside the lock.

Tests should pin down the following. After several chunks, switching to staging finds a mirror whose size equals `uploadEncryptionOffset()`. Closing with leftovers, through both the queued and the here paths, leaves the mirror at the final sent size before the close is confirmed. Chunk order is preserved when queued and here uploads interleave. And a failed queue wait leads to neither a settle nor a reported success.